Two faults in the app's dialogs need fixing. A Yes/No question can be dismissed with Escape or the window's close button, and that dismissal is taken as an answer even though the user never chose one. It should stay open until Yes or No is pressed. Separately, every save-file dialog, including Export Table, is titled "Save As", so the user cannot tell what the dialog is for. Each save dialog should carry a title saying what it does.

Today RunMessageBox builds a plain QMessageBox from the request, sets the default button and modality, and runs it. The result is mapped through AnswerOf. QMessageBox treats Escape and the title-bar close as its escape button. For a Yes/No box that ends up as one of the buttons, so closing the window silently becomes an answer. I want that behaviour in one place rather than patched at each call. So I plan a small MessageBoxWindow in app/message_box.h that takes the same constructor arguments as QMessageBox. It should swallow Escape and close events while a No button is present, and it still needs checking that OK-only warnings still close normally. RunMessageBox then only swaps the type.

AskSaveFileName hardcodes "Save As" as the QFileDialog title. It should take its caption from the request, through QtText like the other texts. SaveFileRequest therefore has to carry a caption, and every caller needs a look so that it fills one in, with Export Table naming the export. In the GUI tests, the helper that clears leftover modal windows can no longer just close() a question, because that would hang. It should click No instead. The tests should check that Escape and close leave a Yes/No box open, and that the export dialog's window title describes the export.